Several Postgres-backed test files each declare their own global test environment that starts and stops a PgTestServer. This boilerplate is copied word for word between files. Each file should get its shared test server from one common place, with the same lifetime as now.

Right now this test file defines a file-local `g_server` pointer and a `ServerEnvironment` subclass of `::testing::Environment`. Its SetUp news a PgTestServer and its TearDown deletes it and nulls the pointer. It is registered through `AddGlobalTestEnvironment`. At least one other test file carries the identical block, so any fix to server lifetime has to be made in every copy. I plan to move that class into a shared support header as `PgServerEnvironment`, exposing the pointer through a static `server()` that returns a `PgTestServer*&`.

Binding `g_server` as a reference to that slot keeps every existing `g_server->` use in the tests unchanged. I prefer that over renaming call sites. The reference has to track the live pointer, because it is null until SetUp runs. The new header probably needs to pull in PgTestServer.h, since this file still uses `PgTestServer::kPassword`. Each test binary is probably its own executable, so a single static slot per process should be fine. I should still check that no binary links two of these files together and registers the environment twice. Running the existing suites should be enough to confirm the server still comes up before the tests and is torn down after them.